Tests name host files in two ways. The drive-tree helper takes paths relative to its temporary directory, such as "c/Work/a.txt", and tree snapshots key their entries by that same text. The program fixture's helpers take the program's own path texts, such as "c:\Work\a.txt", and convert them behind the scenes. A reader has to know which helper they are calling before they know which form to write, and the fixture copies helpers the tree already has. I want one way to name a host file across all test fixtures. The program's path texts should be used only for what a test hands to the program.

Today Program holds a DriveTree member named root and wraps it. Its hostPath, writeFile, readFile, exists and makeFolder each take a program path text like "c:\a.txt". A private static relative() turns that into "c/a.txt" by lowercasing the drive letter, dropping the colon, and flipping backslashes. fileDrop goes through hostPath too. So a test that writes through Program uses the program's form, while a test working against the tree directly uses the relative form. Tests also reach past the fixture with p.root.path() to list the temporary directory.

I'll make Program derive from DriveTree and build its base with the same three drives: c and d present, e listed but not ready. The tree's own path, writeFile, readFile, makeFolder and exists then become Program's, and the translation layer goes away. I prefer this to keeping root and only renaming. With inheritance there is one set of helpers, and they are documented once, on DriveTree. That comment should state the rule: a host file is named relative to the temporary directory, with slashes, from the drive's folder on. DriveTree has no makeFolder or exists yet, so I'll add them there. Giving writeFile's content a default of "data" is a small convenience. The base is constructed before files, so files(table()) is valid in the initializer list.

fileDrop now takes relative paths and maps them through path(). I'll rename its parameter to make that clear. The header moves under tests/support, so the include changes. Every caller has to be updated. Calls like p.writeFile("c:\\a.txt") become "c/a.txt", p.hostPath becomes p.path, and p.root.path() becomes p.path(). Any fileDrop callers still passing "c:\..." texts probably need the same rewrite, and I should search for them.

One thing to watch is case. The old relative() lowercased the drive letter, but now a test must write the lowercase folder name itself. The existing tests should keep passing unchanged in meaning. Backup output still lands under "d/Bak", and the directory listing before and after exit should still compare equal.